When the video manager stops all watch windows at once, the user-interface thread hands each stopped worker to the thread reaper. The reaper's thread wakes and starts joining and freeing workers in between, which takes processor time and allocator locks away from the UI thread while it is still stopping the rest. The reaper should run nothing until the whole batch has been handed over. Code that waits on a group of its own jobs must still see those jobs finish and not hang.

Today `Add` wakes the reaper's thread as soon as it sees `m_bSleeping`, and `Run` works whenever `m_jobs` is not empty. So in `RemoveAllWatch` the reaper can join the first worker while the UI thread is still stopping the others. I want a scoped way to say "collect, don't run yet". I'm adding a RAII `CThreadReaper::Hold` that raises a counter. While the counter is above zero, `Add` leaves the sleeping thread alone and `Run` does not see the jobs as runnable. When the last Hold goes away, it notifies the reaper's thread if jobs are queued. I prefer this to a batch-add API, because the callers stay as they are and only `RemoveAllWatch` needs a Hold at its top.

The risky case is `Group::Wait` inside a Hold: the group's jobs would never run and the wait would deadlock. So the group remembers its reaper. `Wait` returns at once if nothing is pending. Otherwise it raises `m_nWaiters` under the reaper's mutex and notifies, and the runnable predicate lets jobs through while any waiter exists. Jobs run in order, so the held jobs queued before the group's job run first. The test needs to pin down four things. Jobs added under a Hold do not run. A group Wait under a Hold ends, with every earlier job done. Nothing extra runs after the Hold. A job added later runs normally.